In the web front end, the page keeps the running game a few times a second so a player can resume it later. When a game is played to its end, a kept copy from just before the end can remain on disk, so the finished game is offered again as a saved game to resume. A game that has ended should leave no saved game behind, however often it was kept along the way.

The page calls KeepGame regularly while play goes on, and each call writes the current state to the path from SavedGamePath. When the game then moves on to its end and the screen becomes Ended, the last kept copy probably stays where it was written. ReadSavedGame then finds a game at some month and year close to the end, and the player is offered a game that can no longer go on. The fix likely belongs at the move to the ended state, which should drop the kept game. A further KeepGame call that arrives after the end must not write it back, because the page's timer may still fire once more. Clearing the file only when a new game starts is not enough, because the stale offer shows up before that.

The test enters a game, presses and releases Escape, and takes the saved-game path. It then fires the timer up to 200 months while the screen stays Main, and calls KeepGame every tenth month to copy the page's habit. It expects the Ended screen and expects ReadSavedGame to report Missing, printing the month and year of any copy it does find. While adding it I also put braces around a multi-line conditional EXPECT in the splash test, so the streamed message clearly stays inside the if.